The archive of kept downloads misbehaves in several everyday cases. If a download's description file is deleted, downloading the same memory again keeps a second copy. A description re-saved by a Windows editor, with CR LF line endings, is no longer recognised. A download file that was altered after it was kept is still listed as fine. A pipe or other non-file in the folder can hang the listing. The report tool will write its output over a file in the archive. When no archive folder is named, the messages show an empty folder name.

Today `Scan` takes a `readBytes` flag. `List` passes true, so a download without a usable description is hashed from its bytes. `Keep` passes false, so such a download is skipped entirely. If the `.info` beside a download is deleted, `Keep` cannot see that the same memory is already there and stores it again. I will drop the flag and always fall back to `FromBytes`, so both callers see the same set. The cost is that `Keep` may now hash a few undescribed files, which is acceptable.

`ReadDescription` writes straight into the caller's `Kept` while it parses. When it then returns false, the half-filled record still goes on to `FromBytes`, carrying whatever fields the bad description set. I will parse into a copy and assign it back only on success. That way a rejected description contributes nothing. Each line will have one trailing CR stripped, so a CR LF file reads like the original. The old check only looked at the digest's length being 64. I will require 64 lowercase hex characters, which is what `Sha256Hex` produces, so the comparison in `Keep` stays meaningful. A `localTime` that does not match the "0000-00-00 00:00:00" shape will not be trusted for display. Instead it is rebuilt from `time` with `TimeText`, so the list only shows what it can stand behind. A bad local time alone does not reject the description.

In `Scan`, each name ending in the dump extension is currently opened without regard to what kind of file it is. A FIFO with that name would block the read. I will stat the entry first and skip anything that is not a regular file. `FromBytes` will also switch from `ReadWholeFile` to `ReadRegularFile`, so the same rule holds if the file changes between the stat and the read. The stat also gives the on-disk size. When it differs from the described size, the record gets a new `changed` flag. In `WriteList` that flag wins over "whole" and "stopped part-way", so an altered file is reported as "changed since it was kept" rather than as a good download. If `file_size` fails, I leave `changed` false rather than guess.

The report tool can be pointed at an output path inside the archive, and writing there would replace a kept download. I will add `Holds(folder, path)`. It returns false for an empty folder and for standard output. Otherwise it checks whether the folder's entry of the same base name is the same output, which `SameOutput` can decide. It then walks the folder's entries with `std::filesystem::equivalent`, which catches a symlink or hard link from elsewhere. A folder that cannot be listed counts as holding nothing. The report tool calls this before writing, both in `WriteArchive` and on the main conversion path, and refuses with a message naming the output and the archive.

`NotKeptText` always inserts the folder after "v archivu". With no data home the folder is empty, and the message ends up with a stray space before the colon. I will add the folder only when it is non-empty. The command-line warning elsewhere gets the same treatment.

Tests should cover these cases. Delete the `.info`, keep the same memory again, and expect `earlier` with still one entry. Rewrite the description with CR LF and expect the list to read it as before, whole. Unset XDG_DATA_HOME and HOME and expect the box to read "v archivu:\r\n" followed by the reason. Adding tests for a resized download, a FIFO in the folder and a report output inside the archive would be worthwhile too.